The ROM file wrapper and the enemy record type still use capitalised method names (Open, Reopened, Close, ReadRomBytes, ReadWholeFile, WriteRomBytes, Sync, FromBytes). Most other members on these classes, such as isOpen, tableOffset, allBytes and currentSize, start lower-case. The mismatch makes the interface awkward to read and easy to mistype. Several names also repeat what the type already says. I want these methods named in the same lower-case style as their neighbours, with shorter names where the old ones are redundant. Every caller in the record reading and writing code, the name tables, the tests and the fuzzer should be updated. Behaviour must not change.

Right now RomFile exposes Open, Reopened, Close, ReadRomBytes, ReadWholeFile, WriteRomBytes and Sync. EnemyRecord has a static FromBytes. Everything else on these types is lower camel case: isOpen, holds, tableOffset, currentSize, whatChanged, allBytes, value. The leftovers stand out. ReadRomBytes and WriteRomBytes repeat "Rom" on a RomFile, and ReadWholeFile says at length what "read all" says. The plan is to rename them to open, reopened, close, read, readAll, write, sync and fromBytes. Signatures, default arguments and the comments in the header stay as they are.

I'm not keeping the old names as forwarding aliases. The callers are few and all in the project, so aliases would only leave two spellings around. I'll do a straight rename in the header and the definitions, then fix every call site. In this file that covers ReadRecords and WriteRecords: the span read before comparing, the write after the bytes are merged, the sync at the end, and both calls that build EnemyRecord from stored bytes. The name-table reader, the label and column tests, the whole-record checks, the fuzz entry point, and readAll's own internal call to read all need the same treatment.

Three names need care. read, write and sync are common identifiers. As members they can't collide with the POSIX free functions at a qualified call like rom.read(...), but inside RomFile's own member definitions an unqualified read or sync now finds the member first. readAll calls read(0, bytes) and means the member, so that case is correct. RomFile::sync calls handle().sync(), which is qualified through FileHandle and is fine. I still need to check that no RomFile member calls a POSIX read/write/close unqualified, because the rename would quietly make it resolve to the member. A static open next to a platform open macro, if any header defines one, also needs a look.

Behaviour doesn't change, so the existing tests are the check. They must compile with the new names and pass unchanged. That covers read failures becoming Failed refusals, partial writes reported through RomWriteError::written, NotSynced when sync throws, and labels and columns built through open and fromBytes. A grep for the old names should come back empty before I finish.